With --count, the virtual printer ends as soon as its last command arrives, even while the application still holds the port open. The close of that last command, which restores the line, then finds the line gone and fails, though every byte got through. The printer should instead stay until the application lets the port go, and then end cleanly.

Today, when --count is reached, the read loop in live stops with going false, and the printer tears down at once. The application's serial_close is still pending, and it restores the line on close, so it runs against a hung-up pty. The library probably holds a flock on the port while it is open, so I can tell "let go" by trying LOCK_EX | LOCK_NB on line.slave and releasing it at once. Any other check would need the library's cooperation. I poll in 10 ms steps, at most 500 times (about 5 s), so a stuck application cannot hold the printer forever. I use ppoll with the waiting mask so an ending signal still ends the wait through stop_signal. I only wait when the session ended on its own (not going). The normal path still calls decoder.finish.

The test opens the port through the API, sends one command with --count 1, and checks that the printer stays up past 300 ms. It also checks that a write still succeeds, and that once the port is closed (close returns 0) the printer ends within 5 s with status 0. This needs support/api.h.